When the archive settings ask which blocks to erase, the erase confirmation offers to read the old records first, but choosing that does nothing. Users should be able to open the archive readout from that question and save the old records before they are erased.

Today TArchParam2's eraseQuestion_ builds a TBlokErase dialog and runs it modally. It only reads back marks() or nullopt. The dialog emits readOldRecords, but nothing listens to it, so the button is a dead end. TArchParam2 also has no way to reach the archive readout window, because that belongs elsewhere in the application. I want it to take an injected std::function<void(QWidget *)> through setReadoutOpener, stored as openReadout_. This matches the existing setters for the progress window and the erase question, and it lets a test drop in a stub. Hard-wiring a readout class in here would couple the dialog to the whole application.

Inside the lambda I connect readOldRecords and pass &dialog as the parent, so the readout opens on top of the modal question. If no opener is set, the signal is ignored. Whoever creates TArchParam2 probably still needs to call the setter; I need to check that. A test should pin down that emitting readOldRecords calls the opener with the erase dialog as parent, and that having no opener set does no harm.